When a recordset that wrote rows is destroyed without an explicit Close, and committing those rows is refused, the refusal is held on the connection and thrown by whatever call comes next on it, even one that has nothing to do with those rows. That misleads the caller about what failed. A failure found during destruction should instead be reported on stderr, like the session's own destructor failures, and never be handed to a later, unrelated call. Failures from the in-memory row store while storing a new or changed row should also reach the caller the same way a driver failure does.

Today the destructor and move assignment call CloseKeepingFailure. It returns early when the recordset isn't open, releases the rows, and calls the session's CommitPendingRowsOrKeepFailure. That method catches any commit error into keptFailure_, and each later entry point (StartRowLocked, SendPendingRows, CommitPendingRows, CommitAndGetDriver, Close) rethrows it through ThrowKeptFailureLocked. So a refused batch from one dead recordset surfaces as an exception from some other writer's row or statement. The caller can't tell which rows were refused, and the error lands far from its cause.

My plan is to drop the kept-failure mechanism from the session and have the recordset's noexcept close path call the ordinary Close inside a try. On a std::exception it passes the text to ReportFailureNobodyHeard, the stderr last resort the session already uses for its own destructor. Catching std::exception broadly matters because a destructor that lets a bad_alloc or a refused row escape ends the program. I'm renaming it CloseReportingFailure so the name matches what it does. An alternative is to keep the deferred rethrow but tag it with its origin. That still leaves an unrelated call carrying someone else's failure, and the header comments now promise that a refusal is thrown by the call that finds it. Owners who need the refusal to reach the user close explicitly, and the Close comment should say so.

Since the old early return on !IsOpen() goes away, Close itself has to be harmless on a closed recordset and on a moved-from one whose active_ has been moved out. I still need to check that before relying on it. Separately, rows_.Append in StoreNewRow and rows_.Set in StoreChangedRow can throw, and RowBlock now throws DbError instead of the standard length and range errors. I'll wrap both loops in Guarded so these failures are handled the same way as the driver calls next to them. Probably that means the pending batch is committed before the failure is reported, as the session's promise requires.

Tests should pin down four things. An explicit Close throws a refused commit. Destroying an unclosed recordset whose commit is refused writes to stderr. The next unrelated call on the same connection succeeds rather than throwing the old refusal. A RowBlock failure while storing a row arrives as a DbError.